The Redis and SFTP clients let their libraries (hiredis, libssh) open their own TCP sockets, and only mark them close-on-exec after the connect returns. If another thread of the host program starts a program during that window, the child inherits the live session and keeps it open. Sockets for these connections should be close-on-exec from the moment they exist. Connect errors should still say why. Forked children should still stay silent on shared sockets. The SFTP pipeline must keep Nagle's algorithm off, and the SFTP login timeout should still bound the connect.

Today RedisConnection::connect calls redisConnect and then util::set_close_on_exec on context_->fd. SFTPClient::login_once calls ssh_connect and then set_close_on_exec on ssh_get_fd. Both set the flag after the fact. Between the library's socket call and our fcntl there is a window. If another thread of the host execs a program in that window, the program inherits the descriptor, and the session stays open as long as that program lives. Setting the flag sooner does not help, because the library owns the socket until it returns. The only way to close the window is to open the socket ourselves, close-on-exec from its first moment, and hand it over. redisConnectFd and SSH_OPTIONS_FD both accept a connected socket.

So the header gains a small owning descriptor type and a connect_tcp that returns either a descriptor or the resolver's or system's reason. That keeps the existing messages: "Error connecting to … : reason" for Redis, and "Cannot connect to … : reason" for SFTP. connect_tcp tries each resolved address in turn and bounds each attempt by a timeout, where zero means none. SFTP passes its login timeout in seconds and Redis passes none. The socket has to end up blocking and have TCP_NODELAY set, because both libraries configure theirs that way. SFTP relies on that setting: its SSH_OPTIONS_NODELAY call goes away, since the option only applies to a socket libssh opens itself. The comment explaining the pipeline stall moves to the connect site.

Ownership is the subtle part. hiredis closes the descriptor when the context is freed, so I release our hold only after redisConnectFd succeeds. If allocation fails, our owner still closes it. libssh is awkward: it closes a lent socket after a socket error but not after a clean disconnect. So we must close it ourselves, but only if the number still refers to our socket. Otherwise we could close some unrelated file that reused the number. The socket wrapper records device and inode when it takes the socket and checks them before closing. The wrapper is declared first in Handles so that it is destroyed after the sftp and ssh sessions. close() resets it explicitly after them.

The forked-child path changes to match. Instead of muting ssh_get_fd, close() asks the wrapper to mute its copy, pointing the descriptor at /dev/null. The wrapper then still holds a descriptor it can close normally. When muting fails, the existing fallback of releasing the ssh and sftp handles stays.

Tests should check several things:
- A socket from connect_tcp has FD_CLOEXEC set, is blocking, and has TCP_NODELAY on.
- A refused port yields an empty fd and a non-empty error.
- An unresolvable host yields the resolver's message.
- Closing the lent-socket owner does not close a descriptor the library freed and the process gave to another file since.
- Redis and SFTP connection failures still throw with the endpoint in the message.
- A forked child closing its client sends nothing on the parent's connection.